When a reading's standard error goes to a pipe whose reader has gone, for example a "| tee log" stopped by the same Ctrl-C that stopped the reading, the next message kills the process by SIGPIPE. It dies silently and the capture is never written. The reading should still reach disk, and any messages that cannot be delivered should simply be lost.

Today ignoreFileSizeLimit sets SIGXFSZ to SIG_IGN. That makes a write past ulimit -f fail with EFBIG, which the command reports with exit 4, instead of the process dying. makeApplication calls it, and the drawing programs call it themselves. SIGPIPE keeps its default, which is to terminate the process. So a message written into a broken stderr pipe ends the process before the capture is saved. The fix that fits is to ignore SIGPIPE at the same place. The write then fails with EPIPE, the message is lost, and the capture is still written. Catching the signal per write would be messier and would not add anything. Since the function now covers both signals, I'm renaming it ignoreWriteSignals and updating its comment. Every caller has to switch to the new name: makeApplication, and probably the drawing programs' own call sites, which I still need to check.

A test should spawn the CLIs, both the tape and the cards reading, with stderr on a pipe whose read end is already closed. It must force SIGPIPE back to its default in the child, as a shell would leave it, so that whatever the test process itself does with the signal doesn't hide the failure. The test then checks that the process was not killed by a signal and that the capture on disk matches the frames or the deck exactly.